Every record currently carries cache-chain fields (next, prev, hash) even when it never sits in a cache, and its stale reason and permissions each take their own heap allocation. A stale, permissioned record therefore costs four allocations to copy. I want records outside a cache to stop carrying that linkage, and the two texts to share one allocation. Behaviour must not change: setting one text leaves the other intact, a copy carries both, stale without a reason is still stale with an empty reason, and texts longer than 255 bytes keep their first 255.

Right now RT_RecordInternal initialises next, prev and hash in both constructors, although only the fid cache uses them, for its hash chains. The texts are two unique_ptrs, stale_descr and permissions. Each holds a length byte followed by the text, built by make_descr and duplicated by copy_descr. The copy constructor allocates the record, the offsets/value block from make_block, and then one buffer for each text. That is why the allocation-failure test expects at least four failures.

For the linkage, I move next, prev and hash into a CachedRecord type that only the cache creates. The cache's table, find, link, unlink and apply then deal in CachedRecord, and the record's own initialiser lists lose those three fields. One spot in this file crosses over: RT_Record::operator= hands the cache its record to unlink. There I cast rec to CachedRecord*, which holds because anything a cache owns was made by the cache as a CachedRecord. I also list offsets ahead of cap in the copy constructor. That probably matches the member order the header should end up with, and I still need to check it there.

For the texts, I use a single block called texts. Its first byte holds flags saying which texts are present, since presence and emptiness differ: a stale record with no reason is still stale. After the flags come a length byte and the stale reason, then a length byte and the permissions. One function, set_texts, builds this block. If both inputs are null it resets the pointer. set_stale and set_permissions each read the current value of the other text and call set_texts with it, so changing one leaves the other alone. I could have kept two pointers and only merged them when copying, but that would leave two ways to write the same state.

The trickiest edge case is aliasing. When set_stale fetches the existing permissions, that pointer points into the very block it is about to replace. So set_texts has to build the new block completely before it moves it into texts. The copy constructor reads other's texts into the new block, so it has no aliasing problem. Null-with-stale also needs care. Before, make_descr turned a null reason into an empty descr, so the record stayed stale. With the new scheme a null stale pointer would mean "not stale". So both the message constructor and set_stale(true, nullptr, n) substitute an empty string with size 0. The 255-byte cut now happens per text inside set_texts.

Elsewhere, get_stale_reason, get_permissions, is_stale and is_permissioned have to read from texts using the flags and the two length bytes, and swap has to exchange texts. descr_text stays as it is. I also need to check the header for the members that go away and for the flag constants. The storage test that checked hash, next and prev on a plain record has to drop those checks. The allocation-failure test's minimum goes from four to three: the record, its block, and the texts.

A test should walk one record through a sequence of steps and check stale state, stale reason, permission state and permissions after each, on the record and on a fresh copy of it. The steps: set permissions, make it stale with a reason, lengthen the permissions, clear stale, go stale with a null reason, drop permissions, set a reason again, then clear stale so that both texts are gone. Together these cover independent changes, aliasing when the existing block is rewritten, the empty-reason case and copying.